The shared module state mixes per-session run state with persisted settings. Examples of run state are whether a sort is active, the viewer's current file and index, the slideshow flag, the run layout and the suppress-next-click flag. Settings include SourceFolder and SlideshowSeconds. Because both sit in one flat place, it is hard to see what belongs in the settings file and what is transient. The transient run state should be grouped on its own, clearly apart from the settings.

Right now Form1 and Form4 read and write fields like SortingActive, ViewerFileName, ViewerFileIndex, SlideshowRunning, RunLayout and SuppressNextClick directly on module_, next to persisted fields such as SourceFolder, SlideshowSeconds and SlideshowRepeat. SaveSettingsFile(module_) takes the whole module. Nothing in its type tells a reader, or the save code, which fields are session-only. I'm gathering the transient fields under a RunTime member of the module and leaving the settings where they are. A separate global or a second object passed around would mean new wiring through every form. A nested member keeps the single module_ reference each form already holds.

This is a rename at every access site, with no behaviour change. The guards still compare SortingActive against 0 and 1. The viewer still stores the selected name and index before emitting viewerRequested. The module definition also changes, and SaveSettingsFile and the settings loader probably need a look so they never write RunTime. A test should confirm that a saved settings file contains none of these fields and that start and stop of a run still toggle SortingActive.